Each simulated radio unit model (the MLB4800, the DK618 and the MLR4800) carries its own private copy of the same two helpers. One reads a big-endian 16-bit word out of a frame, and the other appends one to a reply. The copies also go by different names. This duplication invites drift and makes adding another unit model more tedious. The big-endian word handling should be defined once and shared by every model, and no model's frame parsing or reply encoding should change.

Today the MLB4800 model has its own anonymous-namespace `wordAt` and `appendWord`. The DK618 and MLR4800 models define the same bodies as `word` and `appendWord`. All of them read two bytes high-first as `(quint8(f[at]) << 8) | quint8(f[at + 1])` and append `w >> 8` then `w & 0xFF`. Nothing differs between them except the name, so the duplication is pure copy-paste. The same header that declares `SimLine`, `LineText` and the `UnitModel` base class is already included by every model. That makes it the natural home for one shared pair, `WordAt` and `AppendWord`, marked inline so the definitions can live in the header without link clashes.

I could have made these protected helpers on `UnitModel`. They don't touch any model state, though, and free functions next to `LineText` follow the existing style. So free inline functions are the simpler choice.

In this file I delete the local pair and switch the 0x61 bulk write, the 0x69 per-channel write, and the 0x63 and 0x6B replies over to the shared names. The offsets stay as they are: 6 + 2·i, 7 + 2·i, and so on. The same swap is needed in the DK618 and MLR4800 files. Any leftover reference to the old names would fail to compile, so the build catches misses. The shared functions, like the old ones, do no bounds checking. Callers still rely on the `minimumLen`/`len` guards before indexing.

Existing per-model tests should pass unchanged. A small test of `WordAt`/`AppendWord` round-tripping a value such as 0x12AB, and checking byte order, would pin the shared behaviour down.